Today vorlix-server treats any command line without a RegServer or UnregServer switch as a request to serve. A mistyped option such as "--verbose" or "/RegServerX" therefore silently starts a server that nobody asked for. There is also no way to ask the program how to use it or which version it is. I want "--help"/"-h" to print usage and "--version" to print the version, and neither should ever touch the registry. Activation's "-Embedding" (in either prefix form and any case) and an empty command line should still serve. Anything else unknown should be reported as a usage error instead of serving.

Right now ParseCommandLine takes the arguments joined into one string by JoinArguments. It scans for "-" or "/" followed by "UnregServer" and then "RegServer", in any letter case, with the token ending at a space, a tab or the end. The first match decides, and if nothing matches it returns kServe. That last fallback is the cause of the problem. Everything that is not a registration switch, including junk and typos, ends in Serve. The parser has no notion of "I didn't understand this." Because it only sees a single joined string, it also cannot report which argument was the bad one.

I'll switch the entry point to ParseArguments, which takes the argument vector and an out-parameter for the unknown argument, and extend ServerAction with kHelp, kVersion and kUsageError. Help is checked first over all arguments, then version, so that asking how the program works wins even next to /RegServer. Next I keep the existing registration scan as ScanForRegistration over the joined line, now in the anonymous namespace. I keep it rather than switching to exact per-argument matching, because the current scan accepts the switch among other text, as a one-string command line would. Existing callers may rely on that, for example "-Embedding /RegServer" and "--RegServer" should still register. Only when no switch is found does strict checking apply: every argument must pass IsEmbedding, meaning a leading "-" or "/" and then "Embedding" compared with EqualNoCase. The first argument that fails becomes *unknown and the result is kUsageError.

Edge cases I need to pin down. "--Embedding" and "-Embeddings" are usage errors. An empty argument string is also a usage error, with an empty unknown. "-" followed by "RegServer" as separate arguments does not register, because the scan sees "- RegServer". It therefore falls to the strict check, which reports "-". "--bogus --version" should still give version. No arguments at all serves.

The same file gains Usage() and VersionLine(); the version line embeds VORLIX_VERSION, so the build probably has to define that macro. I should check that. The header loses string_view and needs vector, so the .cpp includes string_view itself. Main has to build the vector from argv and dispatch the new actions, printing usage to stdout for help and to stderr for a usage error. The tests should move to a small helper that turns the result into a string, with the unknown argument appended after a colon, and cover each ordering rule above.